The command-line tool can run pipelines, save-as and freeze, but it gives no way to delete entries by ID, list entries by category, or search for entries by text or note. Users need these operations from the command line so they can script such maintenance instead of doing it by hand.

The commands() function returns a static table of Command entries, each made of a name, a usage string and a handler. Today that table covers pipeline, save-as and freeze, plus whatever comes before it. Dispatch and help text probably both come from this table, so a new subcommand exists only once it has an entry here. I am adding three entries: delete, list and find. Each follows the existing usage style, taking the shared --folder option and, where it makes sense, --wait and --yes/--no. Delete gets --date and --all along with a list of IDs. List takes a --format of text or tsv and a required category. Find takes --note, --back, --from and optional text.

The handlers runDelete, runList and runFind have to be declared and implemented elsewhere, probably next to runFreeze. Their argument parsing must match these usage strings. The edge cases are delete called with no IDs and no --all, list with an unknown category, and find with neither text nor --note. Tests should check that each name dispatches to its handler, that the usage text matches, and that bad arguments give an error rather than a silent no-op.